The MIDI footswitch on the PipeWire backend is not covered by any end-to-end test, and I doubt it works in every graph. The "Vobblix pedal" node should link its port to the chosen MIDI source at start, and a footswitch controller should switch the effect off from the realtime cycle. The choice should then survive the close, so that the stored settings read "EffectOn = 0". The JACK backend needs the same check against its pedal port. Without these tests a silent break would only show up on a player's pedalboard.

Today the PipeWire device creates the pedal filter with a node group named after the process id, so the pedal shares a group with the sound streams. The header says the pedal is "in the program's group". That means a MIDI source's driver can end up driving the sound, which is wrong: the pedal should run in its source's cycle, apart from the sound's. NodeAdded also drops any node that has no media class before it records the node's name. A bare MIDI-producing client, such as a test sender, probably lacks one, so its port would never resolve as a source. I will drop the group property and let NodeAdded accept a null media class as an empty kind, while still requiring a name.

The test needs a real MIDI producer on the graph, so I will add a small PipeWire MIDI sender to the support code, alongside a JACK one for the sibling test. The store starts with EffectOn = 1, MidiFootswitch = 1, MidiFootswitchNumber = 64 and MidiSource set to the sender's port. The program is spawned with --audio=pipewire. The test then waits for a link from the sender's port to "vobblix.pedal:pedal", which proves the source was chosen and patched at start. After that it sends controller 64 with value 0 on channel 1 and waits until the sender reports that the message went out.

The effect state is read by the screen and stored at the close. So the test sleeps for 1500ms, about the screen's slowest look, then terminates the child. It expects a clean exit with status 0 and expects the stored toml to contain "EffectOn = 0". The sender must connect and its port must exist before the store is written, or the MidiSource name would be stale, so both are asserted first. The JACK test mirrors this with WaitForConnections on "vobblix:pedal".